When a multi-scanner collection ends after its last collection timed out, leaving sync mode can still wait on members that have gone silent. A single stream already abandons what a silent scanner owes and returns at once. Groups should behave the same, so shutdown stays prompt.

Today the stream class has a private member that loops over lpGetNumberOfOutstandingRequests. For each owed batch it probes with lpWaitForAnswer(c, 0). A batch that has begun to arrive is read with a capacity of zero into a scratch slot from records_, using the full read timeout. The others are read with a timeout of 0. A failed read of an arriving batch stops the loop. The group collector has no such step, so its guard_.leave() can still run while members owe batches. I would rather not copy the loop, so I move it into detail as a free function taking the connection and the read timeout. The stream and the group (for each member, with timeoutMs_, and only when the last collection reported a timeout and nothing failed) then share it.

Without records_ the scratch becomes a local ProfileRecord. Since the capacity is 0, nothing is written into it. But the record type now picks the ordinary lpReadMultipleProfilesTimeout overload even for a large-profile stream, and I still need to check that this is acceptable. A test should pin down three things. A group whose member stays silent must return promptly on leave. A partially arriving batch must still be drained. The healthy path must not be affected.